After a connection is lost, the value boxes next to the plots turn grey, but they also lose their black background, bold weight and 16px size. After reconnecting, or when a recording is reviewed, they fall back to a plain default line edit. The boxes should keep their bold, black-backed look in every state. Only the text colour should change: lime for live values, grey for the last values of a lost connection.

The PlotStrip constructor gives edit_ one full style sheet: black background, lime text, bold, 16px, gray border, no padding. Other code then overwrites that sheet. ParamsPage::markValuesStale replaces it with a sheet that only sets the colour to gray, or with an empty string when the values are live again. RecordingReview::fillStrips clears it outright. Since a widget's style sheet is replaced as a whole, each of these drops the rest of the look. Each caller also sets the "stale" property on its own. I could make the callers paste the full sheet, but that repeats the look in three places. Instead PlotStrip gets one setValueStale(bool) that sets the property and picks between two complete sheets that differ only in text colour. The constructor calls it with false, and both callers use it instead of touching valueBox() directly.

Tests should check the palette: Text lime and Base black when live, Text gray and Base black when stale, and lime again after a reconnect or in review. They should also check that "stale" matches and the font is bold at 16px. A grab of the box should show a mostly black ground with digits in the expected colour.